The move-history type and its fields carry the Japanese term "kifu" (Kifu, KifuEntry, kifu_pos, kifu_len, kifu_mode). This mixes with the English names used elsewhere and makes the code harder to read. Rename them to plain English across the project so the naming is consistent, with no change in behaviour.

This header is a test helper. Its GameRecorder holds a GameState and a Kifu, pulls in "kifu/kifu.h", and passes the kifu to record_move before make_move. Across the project the same structure is spelled Kifu, KifuEntry, kifu_pos, kifu_len and kifu_is_full, and the state flag is kifu_mode. The English vocabulary I'm moving to is MoveRecord, RecordEntry, shown, length, record_is_full and record_mode. kifu_pos is really the index of the last entry shown, since stepping back lowers it, so "shown" says that better than "pos". I'm keeping the kifu/ folder name, because a folder rename would be a much larger change. The header becomes kifu/move_record.h.

Here the member becomes MoveRecord record, the include points at the new header, and the record_move call passes record. The mouse input, computer turn, record_move/undo/redo code and the tests all need the same renames. The Japanese UI strings stay as they are, since they are user text. Behaviour must not change, so the existing tests only need the renamed identifiers and should pass as before.